The staging and home window addresses are written out twice: once as defaults in CompilerOptions, and again as bounds in the options validation. If the two copies drift apart, the defaults could fail validation without anyone noticing. Both should come from one shared definition.

Right now CompilerOptions sets exchange_base to 0x50000, exchange_limit and data_base to 0x58000, and data_limit to 0xe0000, all as literals. Separately, options_valid checks exchange_base and exchange_limit against staging_window_floor (0x50000) and staging_window_ceiling (0x58000). Those are local constants declared next to the validator. The same hardware facts live in two places with different names. Nothing ties the header defaults to the validator bounds, so changing one silently breaks the other.

I'll put the staging window bounds and the default home window bounds in a small shared header. The options header will include it, and so will the validator. I'll delete the local floor and ceiling constants and point options_valid at the shared names. The validation logic itself stays as it is. A test should confirm that a default-constructed CompilerOptions passes options_valid. It should also confirm that an exchange_base below the staging base, or an exchange_limit above the staging limit, is still rejected.